When the simulator refuses a system call, users get only a coarse reason: file, network, process or other. Deleting files, signalling or inspecting other processes, making memory executable and sleeping all fall under vague labels. Several failure cases have no message to explain them: the program breaking the protocol's rules, a refused call it did not name, a compile that tries to read an outside file, being ended from outside, or a compile running too long. Users need to know what went wrong.

Today this header's ForbiddenKind has only File, Network, Process and Other. So forbiddenKind lumps unlink and unlinkat in with opening files, and kill, ptrace, mmap/mprotect and nanosleep all end up as Other. The explanation a student sees then reads "to open a file" for a delete, or something generic. I am splitting the enum into finer kinds: Delete, Signal, Debug, Memory and Sleep. A forbiddenKind that names what a call would do gives a message a learner can act on. A raw syscall name alone would not. The mapping and the forbiddenWhat phrases in both languages have to grow to match, and every switch over the enum needs a look so none falls through silently.

The Text enum also needs entries for the new failure reports. These cover a broken protocol rule, with row and rule kept apart so one template serves every rule, and unnamed forbidden calls. They also cover confined compiles, with the file name, plus an outside signal and a compile time limit. A test should pin down the kind for representative calls, such as unlinkat as Delete and mmap as Memory, and check that each new Text entry substitutes the %1 and %2 it takes.